Time budgets in the networking layer are computed in many places, each doing its own steady-clock arithmetic and clamping, sometimes slightly differently. The dialog engine, SOCKS handshake, socket and TLS streams and the line reader should all share one notion of "time left until a deadline". Leftover locale-dependent digit checks on reply codes should become ASCII-only. Deadline handling should be consistent and hard to get wrong.

Today DialogEngine::WithinBudget duration-casts the optional session deadline minus Clock::now() and clamps the result between zero and the given limit. ReadReply then builds its own absolute time point with Clock::now() plus the timeout and hands it to Reader_->ReadLine. The SOCKS handshake, socket and TLS code repeat the same pattern with their own Left() or Remaining() helpers and raw poll casts. Each copy clamps at zero a little differently; the line reader, for example, tests for a count at or below zero. I am collapsing this into a single Deadline value type that can be built from a timeout (After) and can answer how much time is left (Remaining), the limit-bounded remainder (Within), and the timeout to pass to poll (PollTimeout). Passing that object around is cleaner than passing time points, because the clamping then lives in exactly one place.

In this file, WithinBudget returns Settings_.Deadline->Within(limit) when a deadline is set, and the limit otherwise. ReadReply builds its deadline with Deadline::After. Settings_.Deadline probably changes type from an optional time point to an optional Deadline, and anyone who fills it in needs a look. ReadLine must accept the new type. IsCode moves from std::isdigit to IsDigitAscii so that reply codes are ASCII-only. Tests should pin down that an expired deadline gives zero rather than a negative value, that Within never exceeds the limit, and that a status line with non-ASCII digits is not taken as a code.